Recording only works with the ProRes codecs. Choosing any other codec index is refused with "Codec %d can't be recorded". We want those other codecs to record H.264 into the same kind of movie file.

The property the writer already guarantees must hold for H.264 too: a recording cut off mid-way still plays up to the last frame written. The finished file should list each frame at its real size rather than a padded one. ProRes recordings must come out exactly as they do today.

The writer lays the file out ahead of time. Every video frame gets a slot of `slotSize_` bytes at an offset already recorded in `videoOffsets_`, so the movie atom can point at every frame and chunk before it arrives. `WriteVideo` copies the frame into its buffer and zero-fills the rest of the slot. A frame longer than the slot is clipped with the "uh oh" message and `-3`. The writer thread then always writes the full `slotSize_` bytes at the slot's offset. That is correct for ProRes, whose frames have a fixed budget and can be zero-padded. It does not work for H.264 in length-prefixed form: a decoder reading the whole slot as one sample would parse the zero padding as a string of zero-length NAL units.

I don't want to pack H.264 frames back to back. Their positions would then be unknown in advance, and the main design point, a cut-off file that stays readable, would be lost. So H.264 keeps fixed slots, but each slot holds the frame's whole units followed by one filler NAL unit (type 12) that covers the rest of the slot. Until Finish, each sample is described as its whole slot, so a truncated file decodes slot by slot. At Finish the sample sizes become the frames' own lengths. I keep these in `sampleSizes_`, starting at `slotSize_`, and pass them, along with the avcC bytes, into `MovieAtom` whenever the recording is variable-size.

The filler needs only its 4-byte length, its type byte and a trailing byte of `0x80` at the very end of the slot. I won't write the filler payload at all. The buffer records how many bytes to write and whether a closing byte is due, and the writer thread writes the head and then the one trailing byte at `offset + slotSize_ - 1`. The gap is a hole that reads as zeros, which avoids copying a slot's worth of zeros for every frame. The encoder reserves `kFillerRoom` extra bytes on top of the maximum frame size for the filler header.

The edge cases sit in the trimming. The space for the frame is `slotSize_ - kFillerRoom`, and I keep whole length-prefixed units only while each one fits within both the frame length and that space. This also stops a corrupt unit length from running past the data. If anything is left out, the result is `-3`. If not even the first unit fits, the slot is filler only and its sample size stays at `slotSize_`, so the table stays consistent. `Open` must refuse a variable-size recording that has no decoder configuration, or whose slot is no larger than `kFillerRoom`, because the filler arithmetic needs that space. On the ProRes path I only set the buffer's length to the full slot and clear the filler flag; the copy and the zero padding stay as they are.

Several other places change with this. The atom builder needs an `avc1` entry and a per-sample `stsz`. The encoder has to open its session before the writer so that the parameter sets exist, and the file-size estimate changes too. I still need to check that Finish shrinks `sampleSizes_` to the frames actually recorded, the same way it shrinks the offset tables.

Tests should pin down the following:
- A ProRes file is byte-for-byte unchanged.
- For a small H.264 frame, the slot holds the frame, a filler length of `slotSize_ - kept - 4`, the type byte `0x0C`, and `0x80` in the slot's last byte.
- An oversized frame drops its trailing whole units and returns `-3`.
- A frame whose first unit does not fit leaves a filler-only slot with a full-slot sample size.
- The `stsz` of a finished recording lists the real frame sizes, and a recording stopped mid-way still parses slot by slot.
- `Open` fails when the avcC is empty.